Page layout does not scale cleanly with the zoom. The "&LSAN=" indent stays fixed when the zoom changes, and a few small fixed offsets push positions several pixels away from z times their zoom-1 place. Because of this the layout test only compares vertical positions, with a tolerance that grows with the zoom. What I want is for the layout at any zoom, and on the printer, to be the zoom-1 layout multiplied by the zoom, within one screen pixel, on both axes. This should hold for many kinds of page and not only one overflow case, and it includes marks that end up with no extent.

Today Compara checks that the block, the overflow flag and the mark count are equal at both zooms. It then checks the mark extents and the vertical position of each printed piece against the zoom-1 value times z. The tolerance is 40·z + 45 twips, and horizontal positions are not checked at all. The comment explains why: the indent from "&LSAN=" was meant not to grow with the zoom, and the smallest pens and gaps never shrink below a pixel. So the test could only catch a piece that moved to a different line, a whole line height off. It could not catch drift within a line.

The engine is being changed so that the indent follows both the text size and the zoom. The PageDriver case for zoom 2 now expects twice the zoom-1 indent, and zoom 0.5 expects half. Marks on lines that were not drawn after an overflow now get the value MarcaSinExtension instead of keeping stale values. With those changes the layout should really be the zoom-1 layout times z, so I am tightening the test to one pixel, kTwipsPorPixelPantalla, and comparing x as well as y. A tolerance that grows with z would hide the drift I want to catch. One pixel is the honest limit, because rounding to the device grid can move a position by less than a pixel and no more.

There is one edge case. A mark with no extent has no position to scale, and multiplying the sentinel by z would be meaningless. If the zoom-1 value is MarcaSinExtension, I require the other zoom to report the sentinel too and skip the near-comparison. I check ini for the sentinel, and I assume fin carries the sentinel alongside it, as the driver test expects.

To cover more than the single overflow text, I am adding a test that walks over the pages from testing_support::PaginasDeZoom, which comes from the engine's zoom_pages.h. For each page it asserts that the zoom-1 layout overflows, so that the overflow path is exercised. It then compares each page at zooms 0.5, 0.75, 1.5 and 2, and also on the printer. SCOPED_TRACE carries the page name and the zoom so that a failure points at the right case. The existing overflow test keeps working under the stricter Compara. That helper header has to provide the page texts and names, and I should probably check that it builds into this test target.